Reading a file through the fs plugin is slow and uses far too much memory. Today `read_file` turns the file's bytes into a JSON list with one numeric value per byte, and `read_text_file` and the line-by-line reader wrap the text in a JSON value. Only then is the answer written out for the page. For a large file the intermediate JSON is many times the file's size. The reads should produce the same JSON text the page receives today, with every escape unchanged, without first building a JSON value. Answers too large for the page must still be refused with the same message.

At present, `read_file` reads the whole file and works out the length of its JSON list with `bytes_json_length`. It refuses the read when that length is over the answer limit, and otherwise builds a `Json::array()` with one element per byte. `read_text_file` copies the bytes into a `std::string`, checks `is_valid_utf8`, and returns `Json(std::move(text))`. `LineReader::next()` does the same for each line and returns a null `Json` at the end. `read_text_file_lines_next` closes the resource when the line is null. Every path goes through an nlohmann value, and for bytes that value costs a JSON node per byte. The serializer then writes it out again. That is where the memory goes.

The plugin header is gaining a `JsonText`, which pairs a known length with a `write` callback that appends the text, along with `PluginTextReply`, `MemberTextCommandRow`, and an `add_commands` overload for member text rows. I'll move `read_file`, `read_text_file` and `read_text_file_lines_next` into a second table, `kReads`, registered through that overload, and change their return types to `PluginTextReply`. The rest of the commands keep returning `PluginReply`. I'm not switching everything over, because most commands answer small values where a `Json` is fine.

The helpers for writing bytes and text as JSON text belong in a shared `json_writers.hpp`, not in this file. The byte-length counting in `bytes_json_length` moves there, becoming part of `bytes_json`, which now returns a `JsonText`. `text_json` takes the string, validates the UTF-8 and returns an optional `JsonText`, so the check and the escaping happen together. `read_file` can then compare `list.length` against `limit` before anything is written, and keep the same "too large for the page" message built with `mebibytes(list.length)`. Both helpers take their input by move, so the callback owns the buffer and no second copy is made.

`LineReader::next()` becomes `Result<std::optional<JsonText>, std::string>`. An empty optional means end of file, in place of a null `Json`. The existing checks stay: the too-long error and the trailing '\r' strip. In `read_text_file_lines_next` I now need three branches. An error passes through. The end closes the resource and answers a four-byte `JsonText` that appends "null", so the page still sees null. A line is returned as its text.

The hard part is exactness. A hand-written escaper has to match what nlohmann emits for control characters, DEL, quotes, backslashes, the forward slash, and multibyte characters up to U+10FFFF. Invalid UTF-8 must still be refused, not escaped somehow. The announced length has to equal what `write` appends. A dispatch test should cover a text command whose length is wrong, using a miscount, to see how the answer path copes. It should also count writes, to confirm an oversized answer is refused without `write` ever running.

For tests, `FsCommands` needs a constructor that takes `max_answer_bytes`, so the limit can be made small. The central test reads files holding nothing, plain text, every control character plus DEL, quotes and slashes, two-, three- and four-byte characters including the top code point, escapes between plain runs including a NUL, and every byte value. Each must be sent exactly as `ok_envelope(json_text(value))` for the equivalent `Json`: through `read_file` always, and through the text reads when `is_valid_utf8` holds. Line reads and the closing null also need to be compared, along with refusals at the limit.